Reading and writing the allocation table goes one sector per request, and the write loop stages at most 18 units at a time. On a real drive each request costs roughly a turn of the disk, so loading or saving the table's eleven sectors per copy is needlessly slow. Both should use requests as large as the device takes, up to a whole cylinder, while a sector that fails is still handled alone. It should also be possible to count the table sectors in which the two copies disagree.

Today `ReadFat` walks each table sector k and tries `fat1[k]`, then `fat2[k]`, through `ReadSystemSector`, one sector per request. It stops at the first copy that decodes and stops asking the drive once `IsDriveFailure` reports a failure. Writing goes through `WriteFatSector` per sector, and the staging buffer holds only 18 units. Each single-sector request probably costs a turn, which is the slowness.

I want a per-copy helper that collects the wanted sectors into runs of neighbouring positions. It reads each run with one `ReadSectorsDirect`, and when a run fails it falls back to reading its sectors one by one, keeping which sectors succeeded and whether the drive as a whole failed. Copy 2 is read only for the sectors copy 1 did not give, and a drive failure during copy 1 carries over so copy 2 is not tried. The edge cases are positions that are not adjacent because a sector was moved, and positions that fail `IsTablePosition`; neither may join a run. A matching copy-wide write should send neighbouring pending sectors in one request, read them back in one, and retry the failures per sector. Copy 1 must still finish before copy 2 begins.

The staging size becomes one cylinder, `kSectorsPerTrack * kHeads`, matching what the device takes. I also declare a free function that counts the sectors valid in both copies yet different, probably for checking. Tests should pin down one read request for contiguous positions, per-sector fallback after a failed run, no copy-2 reads after a drive failure, and the differing-sector count.